The engine can paint a run of quads into an open scene only one run at a time. Even when the run splits cleanly by rows, the worker threads cannot paint separate row bands together. I want a way to hand over several row bands of one run and have them painted in parallel, giving the same picture as painting the whole run. This matters both through the engine and through a painter. The caller must be told when any band did not finish.

Today the engine entry point for made quads checks the engine, its impl and its draw state, then hands the maker to rasterPaintMadeQuads. The painter path does the same between rasterBeginSurface and rasterEndScene, with a zoom transform. The raster side now has rasterPaintQuadBands, which paints each band clipped to its own rows and reports whether every band was painted whole. So I only need to add wrappers in this file: hgePaintQuadBands for the engine and hgePainterPaintBands for a painter. The engine wrapper returns false when the draw state is recording or the scene has no surface. Bands paint into the target, not the screen, and a recording cannot replay parallel bands one call at a time. Otherwise it calls targetDrawn before painting, as the made-quads path does. The painter wrapper mirrors hgePainterPaint: it begins the surface, sets the transform with the zoom, paints, ends the scene and returns the whole flag.

A test should pin down that banded output matches the whole run byte for byte. It should also check that a band stops, and the call returns false, at a quad that samples the scene's own surface or a target with stale mips or light. Recording and screen cases should return false too.